The store-backed download address test does not check a package given with an empty version and an empty archive type. That address should be just the configured base followed by the package name, with no version suffix and no extension. This rule should stay covered even without a separate low-level table test.

Today ToolsProductInfo.DownloadAddressComesFromTheStore sets DownloadBase under the Dependencies key and checks three things through GetDownloadAddress: a plain package with a version and a zip archive, a name that needs percent-escaping, and a null package, which yields no value. The bare-package case, with an empty version and archive, is only checked by a table test that calls ZrProductInfo::ComposeAddress directly. That table test is going away, so the rule needs a home here.

I add one expectation: package "pkg" with empty version and archive must give the base, one slash, and "pkg". That means no "_v" and no trailing dot. Checking it through GetDownloadAddress tests the path callers actually use, including the store lookup, rather than the helper alone. The dropped table also covered trailing slashes on the base, an empty base and an empty package name. Those still need a look to see whether another test covers them.